The benchmark's memory report gives only one peak RSS-above-idle figure, taken across every step of a run. The later steps, which no longer hold the address in the input box, can raise that peak, so the number does not show what it costs to hold and convert the pasted address itself. I want the report to also give the peak above idle over just the first four steps, both in MiB and as bytes per input byte. The existing all-steps figures should stay, clearly labelled as covering all steps.

Right now runOnce reads VmHWM after each step. It stores that step's peak above idle in stepPeakMiB, keeps a running maximum in peakKiB, and after the loop writes peakAboveIdleMiB from that maximum. main then prints one "peak RSS above idle (MiB)" row and a "bytes per input byte" row based on it. That gives a single whole-run number, and whatever comes after the address steps gets mixed into it. I need a second figure that stops once the steps holding the address in the input box are done.

The simplest way is a constant, ADDRESS_STEPS = 4, with a comment saying these are the steps that hold the address. Inside the loop, while i is below it, I update a new RunResult field, addressPeakAboveIdleMiB, from the same running peakKiB. Because peakKiB is a cumulative maximum, the value left after index 3 is the peak over steps 0 to 3, and I don't need a second loop or a separate maximum. I could compute it after the loop from stepPeakMiB instead, but updating inline reuses the max that is already there. The count of four relies on the order of STEPS, so the constant's comment has to say which steps it covers. If STEPS is ever reordered, that comment and the count both need checking. STEP_COUNT is probably well above four, but I should confirm that so the index is always reached.

For the report, I rename the existing row to "peak RSS above idle, all steps (MiB)" and put the new "first four" row, with its own bytes-per-input-byte row, in front of it. The per-byte row divides by s.text.size(), the same way the existing one does. A check should confirm that the address peak is never above the all-steps peak, and that it matches the largest of the first four stepPeakMiB values.